When a report puts a section heading straight after a table, the heading sits right on the table's bottom border with no gap. This looks cramped and hard to read. Such headings should keep a line's worth of space above them, as headings that open with an empty line already do. A note written as ordinary text below a table should still stay close to it.

Right now writeHeading only calls writeParagraphs with a left-aligned block format and a bold char format, so nothing separates it from what came before. Some headings begin with "\r" and leave themselves an empty line. A heading without it, written after writeGridTable, lands in the empty block that follows the table and touches its border. I want to find that case before writing: the current block has length 1 (empty), the text does not start with '\r', the previous block lies inside a table, and the current block does not. After writeParagraphs runs, I merge a top margin of one text line (kTextPoints converted to pixels with kPixelsPerInch / 72) into that block. I use a margin rather than inserting an empty paragraph so the document's block structure stays the same. writeText is left alone on purpose, so notes still hug the table.

The test should write a heading in three situations: below a table, below text, and below a table with a leading "\r". It should then check that only the first case gets a positive topMargin.